When the configuration file cannot be written at program end, the user gets only a bare "cannot write" box, sometimes twice. It may sit over no particular window, and the program log never records it. Wanted: one message, over the main window, saying what is lost and what to do, with the failure kept in the program log before its closing lines.

Today FormDestroy closes programLog_ after writing "Programmende" and the dashes, and only then calls SaveIniSettings. A failure there can no longer reach the log. SaveIniSettings shows the raw error through the messageBox overload without an owner. At program end the main window is already hidden, so the active window is another one or none, and the box has no clear place. The measuring-mode dialog writes the same file and shows its own box, so the user probably sees the same failure twice.

I move the SaveIniSettings call ahead of the final log lines. On failure it builds the fuller text with SettingsNotSavedText. It writes that text to the log as "Fehlermeldung: " with newlines turned into spaces, then shows it with the owner-first messageBox, passing this. The dialog's SavePosition stops reporting. The test writes a PgmLog entry, removes the folder, and checks for exactly one box, owned by the main window, and log lines in order: the message, "Programmende", then the dashes.